When the renderer hands ffmpeg a file whose name begins with a dash or contains a colon, ffmpeg misreads it as an option or a protocol, and the render fails. Also, interrupting the tool leaves external programs started through RunProgram running to completion. File names should work whatever they hold, and an interruption should stop these programs promptly.

ffmpeg and its companion programs read a leading dash as an option and a "name:" prefix as a protocol, so a path like "-clip.mp4" or "a:b.wav" goes wrong. I'll add a small helper in this header that puts "file:" before a path. That works better than prepending "./", which only covers the dash and breaks on absolute paths. Every place that builds an ffmpeg argument from a user path then has to go through the helper. Each of those still needs a look, and that includes the probe calls. A test should feed both a dash-led name and a colon name through ffmpeg.

RunProgram currently spawns, reads the output pipe until EOF, retries reads that fail with EINTR, and then waits on the child. It never checks the interrupt state. I'll check Interruption() before starting anything and return -1 with "interrupted" in *said. When a read returns EINTR and Interruption() is set, I'll send SIGTERM once and then keep reading until EOF so the child is still reaped. The header comment should say this.